Any code can change the shared session environment through the same accessor that readers use, so it is hard to tell who sets which fields. Reads should be read-only, and the few places that fill the session, like the benchmark setup, should say so.

The benchmark's Setting constructor does the following in order. It makes a temporary directory with mkdtemp and calls ResetSessionEnvironment. It then writes five fields through Session(): TempDir, TerminalDir and RootDir, each set to the directory with a trailing "/", plus WorkDate as PackDate(2024, 3, 13) and ColourTable parsed from kDefaultColours. Code such as the calendar popup reads fields through the same Session() call, for example Session().WorkDate in CalendarStartDay. Nothing separates a reader from a writer.

I am splitting the two. Session() is probably going to hand out a read-only view, and a separate, explicitly named accessor will be the one used for filling. I prefer this to keeping a single mutable accessor, because a distinct name makes every writer easy to search for. It also lets the compiler reject stray writes.

This setup only writes, so every assignment here moves to the filling accessor. The values, their order and the ResetSessionEnvironment call stay as they are. If mkdtemp fails, directory_ is empty and the three directories become just "/", as they do now. The popup tests, the calculator state test and the demo program need the same switch, and any other writer still needs a look. The benchmark should still build and run, with readers seeing the values set here.